When the learned recogniser is unsure of a letter's case or of a sign, it often gets it wrong. A capital "C" drawn small comes out as "c", a "±" comes out as "+", and a straight quote comes out as a curly one. Tesseract's models often read the same place correctly and with high confidence, but that reading is never used. The text should take the other reading's case or sign in exactly those spots. Confident readings, different letters, digits and Chinese characters must stay as they are, so nothing else regresses.

mend_by_tesseract already borrows from Tesseract's reading in a few ways. It borrows lines with digits or unsure letters, word gaps and dots in Latin lines, and words the recogniser reads as nothing. It never corrects a single unsure symbol whose case or sign is wrong. The cause is that the recogniser's confidence drops on small capitals and on similar-looking signs, and nothing acts on that drop.

I'll add take_surer_marks, declared beside drop_read_twice. It goes through each symbol whose confidence is below `unsure`. It finds the other reading's symbol whose span [left, right) holds the first symbol's centre. It takes that symbol's text only if three things hold: the other symbol's confidence is at least `sure`, its text differs, and either both are single ASCII letters equal ignoring case, or both are signs. A sign is one code point that is not CJK, not a space or a code point below it, not U+FFFD, and not an ASCII letter or digit. A narrow rule like this keeps "c"→"e" and "6"→"€" out, so it cannot swap in a different ASCII letter, ASCII digit or Chinese character. I'll call it in mend_by_tesseract with kUnsureMarkConfidence and kSureWordConfidence, before take_latin_reading. kUnsureMarkConfidence probably still has to be defined.

The test will call the function with thresholds 85 and 95 and check each of these: small capital, sign, and curly quote all replaced; a confident reading kept; an other reading at 90 ignored; a different letter, a digit and "十" refused. It will also check that a sure symbol at columns 30-40 does not count for one centred at 15, so the function returns false.